The settings window is fixed at 490 by 400. With a larger desktop font, or when a reminders status note appears while the window is open, its contents need more height than that and get cramped or cut off. The window should grow taller to fit them and otherwise keep its usual size.

Right now the constructor calls setFixedSize(490, 400) and never changes it. present() only places the window on the window it was opened from, and showEvent only calls refresh(). So the layout's needs never reach the window's size. Taller text from a bigger font, or a status line that wraps into several lines, has no room. I keep the fixed width and the fixed-size behaviour, and treat 400 as a minimum. The needed height comes from the layout: totalHeightForWidth at the base width when the layout has height-for-width (wrapped labels need that), otherwise totalSizeHint. I don't just drop the fixed size, because the window should not be resizable. To avoid repeating 490×400, I move it into a static constexpr baseSize in the header.

The height has to be recomputed wherever the content can change. In present(), I fit before SheetDialog::place, so placement uses the real height. In showEvent, I fit after refresh(). For text, font or style changes while the window is showing, I override event() and refit on LayoutRequest, after the base class has handled it. I only call setFixedSize when the fitted size differs from the current size, so the layout does not keep asking again and loop. This needs QSize in the header, and QEvent and algorithm in the source. The test should open settings at larger point sizes such as 13 and 15, turn notifications off so the unavailable note appears while the window shows, and then check that the frame still fits inside the available screen area.